Records written with the deferred sync option can only be made durable by syncing the entire file system that holds them. That makes us wait on every other program's pending writes, which can be slow and has nothing to do with our data. We want a way to bring just the files we wrote, plus their folder's entries, to the disk. A name that has already been deleted, for example after an upload, should be skipped, not treated as an error. Writing a brand-new record should also skip the link and permission lookups, because there is nothing there yet.

Right now DurableFile::syncFileSystem opens the given path and calls syncfs on it. That flushes everything pending on the whole file system, including writes from other programs, so a caller that batched a few Sync::later writes still waits on work that isn't theirs. On the write side, writeAtomically always goes through resolveLinks and then replace. Inside replace, the temporary file's mode comes from replacedPermissions(target), which means every write, even one to a name that doesn't exist yet, pays for a lookup.

I'll replace syncFileSystem with syncFiles(folder, names). It opens the folder with O_DIRECTORY, opens each name with openat using O_NOFOLLOW, fdatasyncs each file, and fsyncs the directory last so that the renames are durable too. fdatasync is enough for contents because the metadata that matters, the entry itself, is covered by the directory fsync. I could have opened every path on its own, but openat from a single directory descriptor keeps the folder fixed and avoids re-walking the path for each name. A name that fails with ENOENT is skipped, since a record may have been uploaded and deleted before the sync runs. Any other failure is remembered as the first error, and the loop keeps going so the remaining files and the folder still get synced. A missing folder fails at once.

For fresh records I'm adding writeNew. It calls replace directly with no mode, so it skips both resolveLinks and replacedPermissions. To support this, replace takes the mode as a parameter, and writeAtomically passes replacedPermissions of the resolved target, so its behaviour doesn't change. I'll add the vector include to the header and update the Sync comment that mentions syncFileSystem. Callers of syncFileSystem elsewhere probably need to switch to syncFiles and pass their folder and names. That still needs a look.

The test should write with Sync::later, write a file with writeNew and read it back, then call syncFiles on a list that includes a name that no longer exists and expect no error. Calling it on a missing folder should return an error.